When the host shuts the plugin down, any article viewer windows that are still open stay alive. Their embedded browsers' threads can outlive the module that the host unloads next. Finishing the plugin should close every open viewer and save each one's window placement first.

Today FinishPlugin stops the background checker with StopChecker. Then, if a News Board window exists, it sends it the exit_host registered message with wParam 1 and lParam 1, and it returns kEmsOk. Open article viewers are never touched. Their windows and browser threads keep running into code that is about to be unloaded. The fix is to call CloseAllArticleViewers at the very start of FinishPlugin, before StopChecker. Closing each viewer through the viewer module's own close path should save its placement, so I don't have to duplicate that in the lifecycle code. The header comment for FinishPlugin needs to describe the new first step. The browser control also needs a real window procedure, so ControlKind::kBrowser gets BrowserProcedure.

A test should open a viewer with a settings file in a temp folder, then call FinishPlugin on empty paths and expect kEmsOk. After that, the viewer window should be gone, OpenArticleViewers should be empty, and Windows/MessageState should be written as 0. Message boxes are stubbed to IDOK in case closing prompts.